Windows created by this window class always show the generic Windows application icon in the title bar and the taskbar, even when the program embeds its own icon. Programs that ship an icon resource should have it appear at the sizes the system uses. Programs without an icon should keep showing the stock icon.

Right now Win32Window::Create fills the WNDCLASSEXW with hIcon from LoadIconA(nullptr, IDI_APPLICATION) and never sets hIconSm. That means the class always carries the stock icon. Windows also scales that one large icon down for the small caption and taskbar slots. Any icon the executable embeds is ignored. The fix is to load the module's own icon, resource ID 1 from wc.hInstance, and fall back to IDI_APPLICATION when LoadImageW returns null.

I'd use LoadImageW rather than LoadIconW because LoadIconW only yields the default large size. I want separate images sized by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, so each slot gets a properly sized frame. A small lambda avoids duplicating the load-and-fallback. LR_SHARED means the system owns the handles, so nothing needs destroying, which suits a class registered once. If the class already exists, the icons from the first registration stay in effect. A check should confirm that a binary with icon 1 shows it in both places and that one without it still shows the stock icon.